When a request URL names an existing regular file but ends with a slash (as if it were a folder), the server treats it as the file itself. Its Files rules and read-only status can then be met under a spelling that hides the real name. Such a path should be answered as a missing folder, 404, whatever the method. A COPY or MOVE whose Destination is spelled that way should fail with 409.

In process_request, once the pass state resolves a configuration, info->config is set and the request goes on to dynamic-address handling and the rest. Nothing looks at whether the URL ended in "/" while the configuration's local path is a plain file. The trailing slash is probably dropped while the local path is resolved, so "file.txt/" reaches the same target as "file.txt". But matching by name, such as Files sections, may see a different last segment. I'll add names_file_as_folder, taking the folder-spelling flag and the config. It answers false if the flag is off or config.is_directory(). Otherwise it converts local_path to UTF-8, strips trailing slashes while keeping a lone "/", and calls stat. It is true only when stat succeeds and the target is not a directory. A missing target still goes through the normal not-found path. Proxy requests skip the check. The function lives outside the anonymous namespace so the header can declare it.

The COPY/MOVE code needs the same rule for the destination. destination_url_path gains an optional out-flag that is set when the decoded path is longer than one character and ends in "/" or "\\". dav_copy_move then returns 409 after the PUT access check. Tests should cover: GET, PUT and DELETE on "existingfile/" give 404; "dir/" and "/" are unaffected; a missing "x/" still follows the usual path; MOVE to "file/" gives 409.